When a host doesn't hand back the parameter block, the dialog reopens at the last grid that ended well. Deleting the user's stored grid should reset that at once. Today it doesn't: within the same process, the remembered copy keeps winning over the store. The store should be what decides whenever it could be written. The in-process copy should be only a fallback for when writing the store failed.

Right now RememberLastGrid encodes the block into rememberedGrid, sets rememberedLength, and calls WriteGridStore, ignoring its result. RecallLastGrid decodes the in-process copy whenever rememberedLength is above zero, and reads the store only when it is zero. So after one good run in a process, the store is never consulted again. If a user deletes the store, the grid still comes back until the module is reloaded. The in-process copy only needs to exist for the case where the store cannot be written. It was meant as a fallback, but it is acting as a cache.

I'll add a flag, rememberedOnlyHere, set to the negation of WriteGridStore's result, and base RecallLastGrid on that flag instead of on the length. That way a successful write hands the decision to the store, and a failed write keeps the process's copy. ForgetRememberedGrid also has to clear the flag, or a fresh module state would decode an emptied buffer. The header comments about keeping the grid for the process need rewording too. The table test should gain a "same process, store deleted since" case that expects no grid. The existing cases should still hold: a blocked store in the same process still recovers, and a blocked store in a new process does not.